The call intake passes each line and the running trunk around through shared globals, CurrentCallLine and CurrentTrunk. Storing a call, and tests that watch that step, should receive the line and trunk directly. The trunk should also be restored when a batch fails.

Today IntakeStoreCall is a parameterless hook. StoreCallRecord reads the line from calls::CurrentCallLine and reads and writes calls::CurrentTrunk. storeBatch saves and restores CurrentTrunk around a failed batch, and reports CurrentCallLine in the wait message. Tests set the globals before calling StoreCallRecord. This test replaces the hook with a lambda that calls StoreCallRecord() and checks CurrentCallLine. Once the hook takes the line and a trunk reference, that lambda has to accept both, forward them to StoreCallRecord, and test the line it was given rather than the global.

I prefer keeping the trunk in the intake, as a member, and passing it by reference over keeping a global. A failed batch or guarded retry can then put it back locally. StoreCallRecord stays callable from tests with a local trunk. A wait message needs the line the batch had reached, which no longer comes from a global.

This test should still pin down that renaming the file on the third number's line makes later lines count correctly.